Loading a vault with many entries spends too much time growing the entry list one record at a time. Reading should get faster. The type-mismatch errors a malformed entry reports must stay exactly as they are, whatever the value kind or the whitespace around it.

Today `deserialize_vault` hands the entries member to the generic `read_list` with `deserialize_entry`, so the vector grows by element as each large `Entry` is read. Entries make up most of a vault, so that reallocation and moving probably costs more than the parsing itself. I will reserve only the entries list, sized from `reader.remaining()` divided by a conservative lower bound on a stored entry's size. I won't change `read_list` for every list type: projects and text lists are small and gain nothing. The estimate is meant to err high, since untouched capacity costs address space rather than memory. A small remainder just yields a zero reservation. While I'm here, `is_hex_digit` becomes a lookup table.

Because the entry path is touched, the tests should pin the exact error text for shapes not yet covered. A float `favorite` written with a newline and spaces around the colon should report "invalid type: floating point, expected a boolean". A padded `"title" : true` should report "invalid type: boolean, expected a string".